When a colleague mails a user set (a template saved as an XML file) and the attachment arrives, nothing happens with it today: it just sits in the temporary folder. It should instead end up among the receiving user's own templates, and the temporary copy should be removed, so that shared templates can be used right away. Attachments that are not user sets must stay where they are, because the chronicle module handles those.

Right now Manager::onMailAttachementReceived only logs the file name. A comment there says the copy and chronicle modules take files over as they join, but nothing routes anything. So a mailed user set never reaches the user's templates. I am splitting on the file extension. An ".xml" name goes to the copy view controller through a new import entry point. Everything else is left untouched for the chronicle module. Asking each module to inspect the file might be more general, but the extension split is the cheapest way to keep the two kinds apart. It also leaves the chronicle path exactly as it is now. Deciding which set type the file belongs to, and which user folder it goes in, is up to the import code in the copy module. I still need to check that it uses the logged-in user's lowercased id.

The test logs in as Nele and writes a downloaded set into the temp folder as "QUILO3_Mail_Vorlage_250501_090000_V1.xml". It then emits mailAttachementReceived and checks three things. The temp file must be gone. It must sit in getUserSetDirectory("nele@demo.test", 2). The storage must report exactly one set of type 2. A second emit with "events.flex" must leave that file in place and keep the count at one. That shows non-XML files are not touched.